The materials-assignment form (TFrmAsignacionMateriales) runs its own SQL against the connection to fetch the header details of the product whose bill it shows. That product lookup should live with the rest of the bill-of-materials queries in the domain layer, so the form only displays results and the query can be tested and reused there.

In reload(), the form clears m_info and, when m_product is non-zero, queries Tbl_App_Productos left-joined to Tbl_App_Familias for Id, Nombre, the family name as Familia, CodigoDeBarras and CodigoProveedor by product id. It then formats the first row into the info label. Materials already holds billOf and addToBill, so it is the natural home for this lookup. I add a method there that returns the same data::Rows with the same SQL and columns, and the form calls Materials(m_ws.cnn()). Returning Rows rather than a typed struct keeps the formatting code untouched, since it reads columns by name.

The edge case is a product that has been deleted. The query then returns no row, and the existing isEmpty check leaves the label blank. The header comment should state this. The left join keeps a product with no family, with Familia null. A test should pin down that the columns and aliases stay exact, and cover a missing id and a product without a family. The same pattern is being applied in other forms, so the form's includes probably need a look.